Every bound call currently builds and tears down a full set of per-parameter owned-reference slots, even when no integer conversion happens. We want `Args` to pay only for the ints it actually creates, with behaviour, reference counts and errors for callers left unchanged.

Today `Args` holds a `Ref owned_[max_params]`. So every `Args` constructs and destroys one `Ref` per slot, though only the `Conv::integer` path, when it calls `PyNumber_Long` on a value that is not an exact int, ever fills one. I plan to replace it with a plain `PyObject*` array and a count. `keep` appends to it, and a destructor decrefs only the first `nowned_` entries. Each parameter converts at most once, so the count stays within `max_params`. `max_params` drops from 12 to 10, which probably needs a check that no bound function declares more than 10 parameters. A raw owning array must not be copied, so I delete copy construction and assignment. Any code that copies or returns `Args` by value will then fail to compile and needs a look.

The default-conversion path in `Binder` reads `converted.owned_[i]` to decide whether to replace `f->default_objs[i]`. I change that to an identity test: if `converted.objs_[i]` differs from the stored default, I `Py_NewRef` it before `converted`'s destructor drops its own reference. When `PyNumber_Long` fails I return before calling `keep`, so no null gets counted. Tests should cover three cases. An int-typed parameter passed a non-exact number converts correctly and leaks nothing across repeated calls. A converted default is stored once and stays valid. A raising `__index__` or `__int__` propagates its error.